The title screen and the spoken menu each keep their own copy of the cursor row, guess from it when the marker moved, and repeat the rows-to-item arithmetic. A held key over a long frame can leave the marker on a row between two items, and neither view handles that explicitly. Choosing is not recorded anywhere. The menu itself should report where its marker stands, including between items, and what happened to it each frame, the way the world already records play.

Right now `MainMenu` exposes only `cursorRow()`. `Speech` stores `menuRow_`, speaks whenever the row differs, and computes the item as (row − `menuFirstRow`) / 2. `TitleScreen` stores `selectedRow_` and redraws when it differs. On an odd offset, speech silently floors to the item above, and the title screen highlights nothing, because no item sits on that row. So the "between" state exists, but it is implicit and handled differently in each place. I want `update` to record per-frame events in a `MenuEvents` member. It records a MarkerMoved event whenever `cursorRow_` ends the frame different from where it started, which covers wraps. It records a Chosen event on Use or Select, but only when `item()` has a value. A `marker()` gives an item index plus a between flag, computed from the offset and `itemRows`, and `item()` returns nothing while the marker is between items.

This only holds while the row stays inside the item range, which the wrap logic keeps. The title screen then redraws only when a MarkerMoved event is present. Speech reads the events, and speaks the marker on entering the menu. Whoever drives the frame must call `startFrame()` each frame, and that caller probably still needs a look. Tests should pin down odd rows reporting between with the item above, a wrap emitting MarkerMoved, a held-still frame emitting nothing, no Chosen between items, and `startFrame` clearing the events.